Importing an ADIF file into a log that already exists can go wrong when that log's last change was stopped part way, for example by a kill, and its journal is still beside it. The operator confirms replacing the existing records, yet the import must not leave the old journal around to be played back over the new log later. The wanted outcome: the interrupted change is put right in the old log first, the operator is told so, and the new log holds exactly the imported contacts, with no journal or bad-journal file left behind.

When the import window writes into a log file that already holds records, it asks whether to replace them and then writes the imported contacts. I still need to check how that path deals with a leftover CONTEST.LOG.JNL. Probably it replaces the file without looking at the journal. In that case the next time the log store opens the file it would try to mend the new log from a journal written for the old one. That would either corrupt the imported records or set the journal aside as something it cannot apply, and neither is acceptable.

The cleaner rule is to treat the old log like any log opened at start-up. Recovery runs on it first, and the operator sees "The last change to CONTEST.LOG was interrupted; the log is as it was before it." Only after that is the replacement written, so no journal survives into the new log's life. The other choice would be to delete the journal quietly before overwriting. That skips telling the operator, and it leaves the old log's state in doubt if the import itself fails partway, so I would rather put the old log right through the store.

For the test I need a real interrupted change rather than a hand-made journal file. I run insert_record_in_order on CONTEST.LOG through a CrashingFileSystem set to k_never and count its steps. Then I rewrite the file and run the insert again with the crash 100 steps before the end, so it stops while records are being moved and the journal stays. I assert the journal exists before going on, so the test cannot pass on a setup that never produced one. The old log has ten records dated across January so the insert has records to shift.

The test then chooses Contest.adi and answers yes to the replace prompt. It expects the recovery message before " 2 Entries imported", which fixes the order. It checks that the log reads back as exactly K1ABC and W1AW, and that neither CONTEST.LOG.JNL nor CONTEST.LOG.JNL.BAD exists. The second check rules out a journal that was set aside rather than cleared, if the store names such a file that way. Finally it checks that the shown log's record_count is 2, so the index matches the file. The import code may need to route its open through the log store's recovery and pass the message to the host; I'll confirm that path once the test is in place.